Before databases are dropped, the deletion now backs them up, and a backup of a large database can run for a long time. While a statement runs, the window ignores clicks, so the operator cannot stop a backup from the progress window. Stopping it by closing the connection would lose the session. When a backup fails, SQL Server explains why in one message and reports that the backup ended in another, and the operator should read both. Wanted: a long statement that the operator can cancel mid-run, leaving the connection usable, and failures reported in the server's full words.

Today every statement goes through a QSqlQuery that runs on the connection's own thread. `call()` posts the work there and waits, pumping an event loop with `ExcludeUserInputEvents`. That keeps the window painting but drops every click, so a Cancel button on a progress window could never be pressed. Errors reach the operator through `serverWords`. It takes the database text, or the driver text when that is empty, and strips the bracketed FreeTDS, unixODBC and Driver Manager tags.

To cancel, I need two things: a wait that lets user input through, and a handle another thread can interrupt. ODBC allows `SQLCancel` from a second thread on a statement that is executing, and FreeTDS answers it with an attention, so the session survives. But QtSql keeps its statement handle private. So for this one kind of statement I take the HDBC from `db.driver()->handle()`, allocate my own HSTMT on the same connection and run the SQL with `SQLExecDirect`. The connection asks for UTF-8, so I pass `sql.toUtf8()` as QtSql's own statements do. Closing the connection, or tearing down the thread, would also stop a backup, but it would throw away the session and everything tied to it.

`call()` gains a wait-flags parameter that defaults to `ExcludeUserInputEvents`, so every existing caller behaves as before. Only the new interruptible path passes `AllEvents`. The caller that owns the progress window has to cope with input arriving while it waits. That probably means only the Cancel button matters, but the backup code still needs a look to confirm it.

The race needs care. Cancel can arrive before the handle exists, while it runs, or after it finishes. A mutex guards `stmt_` and a `cancelled_` flag. `interruptible` clears the flag before dispatching. After allocating the handle, `runCancellable` checks the flag under the lock. If a cancel already came, it frees the handle and returns "Operation canceled" without executing. Otherwise it publishes `stmt_`. When execution ends, it clears `stmt_` under the lock before `SQLFreeHandle`, so `cancel()` never calls `SQLCancel` on a freed handle. BACKUP streams informational messages as separate results, so I drain them with `SQLMoreResults` until `SQL_NO_DATA`, stopping at the first `SQL_ERROR`. A cancelled statement should come back as an error through that same loop.

For the error, I pull the tag stripping out into `withoutTags` so both paths share it, and `serverWords` keeps its behaviour. A new `statementError` walks every diagnostic record with `SQLGetDiagRec` until one fails. It keeps the first non-zero native number as the code and joins the cleaned text of all records with newlines. That way the reason for a failed backup and the note that it terminated both reach the operator. The text buffer is 2048 bytes, so a longer record is cut short, which seems acceptable for server messages.

The connection interface elsewhere has to declare the interruptible call and the cancel, and the scripted fake connection has to implement them. The fake answers BACKUP DATABASE and RESTORE VERIFYONLY, and can refuse a backup per database. Tests against the fake should pin three things: a cancel raised when a given database's backup starts stops the later backups and drops nothing; a server refusal reaches the operator with its words and number; and the progress view is started and finished. The real ODBC cancel and multi-record path cannot be exercised by the fake and needs a check against a live server.